When the engine demo is run with --screenshot and the image cannot be written, for example because the target folder does not exist, it prints an error and still exits with status 0. Scripts and tests then treat it as a success. The run should end with status 1 and leave no file behind.

Today EngineDemo::Shutdown tries WriteScreenshot and records the outcome in screenshotWritten_. On failure it prints "engine_demo: cannot write the screenshot" to stderr, and that is all. The program's exit status comes from the engine's loop, which has returned 0 by then, so the failure never reaches the caller. I can't just read screenshotWritten_ from the program's return path, because the application object is probably already destroyed when main returns. So I'll have Shutdown set a file-scope flag on failure, and add GetDemoExitStatus, declared next to ParseDemoOptions. It returns 1 if that flag is set and 0 otherwise. Whatever turns the loop's 0 into the process exit code still needs a look, so that it calls this.

The test runs the demo binary through std::system with --frames 1 and a screenshot path inside a folder that does not exist under the test folder. It sends stderr to /dev/null. It checks that the process exited normally with WEXITSTATUS equal to 1, not just that the status is nonzero, so a crash does not pass. It also checks that no file exists at that path afterwards.